The 0x42 memory-write path can only write poll rates, LED settings and macros. It has no way to put the general settings block, the two-byte setting, the single setting byte, a profile's DPI stages or its button entries into device memory. Mice that are configured through direct memory writes, not through the command packets, cannot get these settings, so a profile is only partly written. The memory path should write each of these to its address. The DPI stage bytes must match what the command path sends, and a failed write must come back to the caller.

Today `sendDpiStages` does all the DPI work inline inside its send loop. It replaces a `modelDpiStageCount()` outside 1..`DpiStageCount` with `DpiStageCount`. Then, for each stage, it reads the sensor and status byte, gets the register sources and encodes two registers. It packs a five-byte record whose first byte is `used` only when the stage index is below the count, and zero otherwise. A memory writer needs exactly those bytes. Copying the loop would let the two paths drift apart. Instead I will pull out the count fallback and the per-stage record builder, and have both `sendDpiStages` and the memory writer call them. The memory writer then writes all eight records in one go from 0x0040. The settings block (0x0020, ten bytes), the pair (0x003E) and the fixed byte 2 at 0x0012 are plain `writeDeviceMemory` calls.

For buttons I will build the button table. I will write the two wheel entries plus every entry that `buttonMatrix` points to, skipping any position at or above `ButtonTableEntries`. Each entry goes at the profile's block address plus the entry offset plus its position times the entry size. Rewriting the whole table would send far more chunks than needed. The first failing write ends the loop and its code is returned.

The test should check that bytes land where expected: the block at 0x20, the pair at 0x3E and 02 at 0x12. For the DPI stages it should check that the records carry the used flag and the encoded registers, and that a record past the model's stage count carries a zero flag but the same registers. For buttons it should check two entries at their offsets in profile 2's block, with no protocol errors. An armed write failure must surface as a nonzero result, and a later write must succeed. The fake mouse's rule for what counts as a first packet probably also needs a look.